The game window is a fixed 272 by 304 pixels, which is tiny on today's high-resolution screens, and players have no way to enlarge it. When the game is installed, desktops (Wayland in particular) do not link the running window to its desktop entry, so its icon and name can be wrong. The only icon offered is small, and mistakes on the command line go unreported. Players need a crisply enlarged window, a proper icon, and feedback about bad options.

Right now main parses the command line and builds the application. It sets a single window icon from icon.png in the data directory, then creates TForm1 with only the art, the pixel format (Indexed8 for "/256", otherwise Rgb32) and the data directory. Nothing tells Qt which desktop entry the window belongs to. On Wayland the compositor finds the icon through that entry, so I set the desktop file name to the installed entry's id, io.github.burrowkin.KorvaneBurrowkin, which also names the icon. The install test expects the .desktop and metainfo files under that same id. I also add icon-256.png to the QIcon, so large icon sizes are not upscaled from the small picture.

For enlargement I pass the parsed scale into TForm1. Its constructor gains a scale parameter that defaults to 1, so windowshot and the existing tests keep working unchanged. I print the parser's warnings to stderr with a "burrowkin:" prefix, so a bad option is reported rather than silently dropped. The test to pin down is that, at scales 1, 2 and 3 and also under QT_SCALE_FACTOR 1.5, the window has a fixed size and every game pixel becomes a whole, centred block of device pixels, with black filling any margin. The rounding inside TForm1 still needs a look.